Saving a file today leaves a temporary named after the target with a ".saving-" mark beside it. Long names need trimming, and a killed save leaves visible litter. Temporaries should instead be hidden, carry the saving program's name, and clean up only that program's leftovers.

The atomic save helper now builds its temporary from the target's own name plus ".saving-", the process id and a serial number. It checks the folder's name limit and trims the stem, taking care not to split a UTF-8 sequence, so that the temporary still fits. Its leftover cleanup keys on that same mark. I am changing the temporary to a dot-prefixed name: the program, the pid, sixteen lowercase hex random digits, and ".tmp". This removes the name-limit trimming. It also means the cleanup can recognise a leftover by the program prefix, a numeric pid, sixteen hex digits and the ".tmp" suffix. A lowercase-only digit check rejects other names, and so does a non-numeric pid. A name in the old ".saving-" form no longer matches and is left alone. Leftovers whose pid is still alive are kept too.

Because of this, SaveFileAtomically takes the program name as its first argument, and every caller has to pass one. In this file the registry's value writer in RegSetValueExA passes a constant naming the plug-in, Tellora, since the plug-in writes these files under its name. The preset save and the host's state-file writer also need updating, and any other callers still need a look. Tests should pin down several things: a 255-byte target name still saves and replaces; a killed save's temporary is removed; and a live save's temporary stays. They should also check that another program's temporary, uppercase hex, and old-style names all survive.